The legibility rule still carries a bold large-text threshold, kLargeBoldText. No engine font has a weight, so that threshold can never apply. The constant, the branch that reads it, and the test's special exemption for it are dead code. Remove them so the rule's description and its listed thresholds state only what is actually checked.

Right now the TextsLegible entry in LayoutRules() says large text is kLargeText pixels, or kLargeBoldText when bold, and lists both as thresholds. NeededRatio hard-codes bold as false and picks between the two constants through a ternary, so kLargeBoldText is never read in practice. The registry test already knows this. It keeps a besideNoCase list holding kLargeBoldText and expects that threshold to have no tripping and sparing pair. The comment there calls it dead code, to be removed. I could keep it "for the day fonts carry weight", but nothing in the engine moves that way, and a threshold that cannot be tested only weakens the registry's guarantee.

So I drop kLargeBoldText entirely. NeededRatio compares pixels against kLargeText alone. The rule text becomes "kLargeText pixels or more", which matches the `<` comparison. The constant's comment still notes that fonts carry no weight. In the test, besideNoCase and its inverted expectation go, so every listed threshold must have cases on both sides of it, and kLargeText has to keep doing so.